Attribute names still come out wrong in two ways. When gumbo drops a duplicate valueless attribute and the next name begins with a NUL, that attribute is lost, and our check for pages that need a second parse with errors recorded does not notice. Separately, two attributes can be written under the same name, because a name beginning with a NUL is written as U+FFFD and another attribute may already have that name. The next parse keeps only the first, so the output does not round-trip. Both cases should be caught and written faithfully.

Today checkAttributeNames walks the attributes one by one and asks mayFollowADroppedDuplicate about each until one says yes. That only looks for white space or "/" inside an attribute's original_name, which is how a leaked name shows up. A lost attribute leaves no such trace on any attribute. What it does leave is its NUL in the element's original start tag. So the detection needs to see the whole element. I will replace it with an element-level check that returns true when the original tag contains a NUL, or when any attribute's original_name contains one of those separators. An element with no attributes returns false straight away. The header comment describing the gumbo 0.10 quirk needs the same update.

In writeAttributes every attribute is written unless both its name and original_name are empty. A leading NUL is probably what writeAttributeName turns into U+FFFD, so two distinct gumbo names can come out as the same text. Comparing gumbo's names would miss this, because the collision only exists in the written form. I will therefore write the name, compare it with the names already written for this element, and truncate `out` back if it repeats. Keeping the first occurrence matches what a parser does with duplicates. I record names as offsets and lengths into `out`, not as views, since appending may reallocate. The vector is a member that is cleared for each element, so it is not reallocated every time. The scan is quadratic in the attribute count, which is fine at the sizes we see.

Tests should cover three things. Two attributes whose written names collide must produce a single attribute carrying the first one's value. A start tag with a NUL-led name after a valueless duplicate must trigger the reparse. Ordinary elements must serialize exactly as before.